When a daily run saves its state at the close and a later run resumes from that file, any orders still open at the save are dropped. With next_bar matching, orders placed today are meant to fill at tomorrow's open. A resumed run therefore differs from an uninterrupted one: those buys and sells never fill, and the cash and units they had reserved are lost. Saved state should carry open orders together with what they reserve, and order numbering should carry on, so that resuming gives the same results as running straight through. Older state files without orders must still load.

Today save_state writes only the date, each account's get_state, and the strategy's own state. restore_state validates the accounts and applies them. A next_bar order submitted on the last saved day sits in the broker's open orders, with cash held in its frozen cash. None of that is written, so on resume the order is gone and the account's reservation is gone with it. The order id counter also probably restarts, which could reuse ids that earlier orders already had.

I'll write two new keys. "orders" comes from the broker's save_open_orders, each entry being an order's state plus a reserved_cash amount. "last_order_id" comes from the environment. Asking the broker, rather than the environment's order list, makes sense because the broker owns the frozen cash, and only the broker knows which orders are still open. The base AbstractBroker saves an empty list and refuses to take an order back, so a broker that can't support this fails loudly instead of silently losing orders. On restore, both keys are optional so that older files still load. I parse and validate every order before touching any account, the same way the accounts are checked first. Errors are reported with orders[i] so the bad entry is easy to find. reserved_cash must be a number that passes the check >= 0, which also rejects NaN. The id counter is set to the larger of last_order_id and the highest restored order id, so new orders can't collide with them. Orders are handed back only after the accounts are set, because restore_open_order calls on_order_pending on the account and that has to run against the restored balances.

The test should run a strategy that buys every day and keeps a limit sell open, with next_bar matching. It should save mid-run, resume, and compare the result against the uninterrupted run: the open orders must fill on the resumed run's first day and reserved cash and units must match. It should also check that a state file without "orders" still restores.